The mini bar still handles the mouse on its own. Its own code works out which control is under the cursor, tracks hover and press, and shows tool-tips. Meanwhile the main window and the settings dialog now give each clickable item a named, shaped widget that the shared GUI layer handles.

The mini bar's stop, previous, play, pause, next, open, info, playlist, time, back and exit controls should work the same way. They should have names, the same hit areas, the same tips, and click-on-release. Input then behaves the same everywhere, and tools and tests can find these controls by name.

Today MiniBar::HitTest converts to client coordinates and tests each control with its own rule. Back and exit are 8×8 squares at ButtonX with y from 1 to 8. The five transport buttons are circles: a point counts when its squared distance from (ButtonX+8, 8) is under 64, and only the slot matching `playing_` is tried. Info and playlist are boxes with inclusive edges from bx to bx+12 and y 6 to 18, each skipped when its Shown predicate is false. The time text counts only with a stream open, from x 6 through 6+7×length and y h−10 through h−1. On top of that, SetHovered keeps `hovered_` and picks a tip per control. OnLeftDown stores `pressed_`, and OnLeftUp calls Act only if the release lands on the same control.

All of this duplicates what ThreeStateWidget already gives the main window's transport buttons: a shape, hover and press states, a tool-tip and an on_click. I will keep a `controls_` array indexed kStop..kExit. In the constructor each entry gets a name, a tip, an ellipse hit shape for the transport buttons, and an on_click that calls Act(c), and then it is registered with the bar.

I could keep HitTest as it is and only feed its result into widgets. That would leave two descriptions of the same geometry that can drift apart. Instead a new LayoutControls will set each widget's rectangle to match the old rules. Transport buttons get 16×16 at (ButtonX, 0), so the ellipse fills the old circle's box. Info and playlist get 13×13 at y 6, since the old inclusive bounds span 13 pixels. Back and exit get 8×8 at y 1. The time widget gets 7×length+1 by 10 at (6, h−10), again because both ends of the old range counted.

LayoutControls also handles visibility. Play shows only when not playing, pause only when playing. Info, playlist and time follow their conditions. A control being hidden is reset first, so it never stays hovered or pressed. The time tip depends on `time_rest`, so I set it there too.

HitTest stays as a query for tests and tools, now walking the visible widgets. hovered() and pressed() become scans for the widget in kHovered or kPressed state, so their callers keep the same answers.

Layout has to be current whenever the input or the drawing depends on it. That means OnSize, every Tick (the time string's length changes), and OnMouseMove before the base class routes the move. When PollPlayer flips play and pause, the control under a still cursor changes. There I relayout and call RouteMouseMove with the last position, which replaces the old SetHovered(HitTest(...)) call.

OnMouseLeave and OnRightUp now reset every control, where before they cleared the hover. OnLeftDown and OnLeftUp go away, since pressing, capture and release-on-target become the widget layer's job. `hovered_`, `pressed_` and SetHovered go too. Some things still need a look: whether the shared layer hides the hint for the empty tips of time-less controls like back and exit, as the old code did, and whether its hint delay matches the old 1000 ms. The ellipse test should also be checked against the old strict `< 64` circle right at its edge.

Tests should check that hovered() reports each control at points inside the old bounds and kNone just outside them, including the inclusive edges of info, playlist and time. After a playing-state flip under a still cursor, the reported hover should move between play and pause. A press followed by a release on the same control should call Act. A release elsewhere should do nothing. Hidden info, playlist and time should never report hover.